The CPU fast path for the lens blur and post blur kernels does its per-sample setup again for every 16-pixel row, even though neighbouring rows of a tile usually share the same sample pattern. The wanted result is one fast-path call per multi-row block, so that this setup is shared across the block's rows and runs faster, while the output stays the same.

Right now launchFastGroups walks each tile as 4 groups × 16 rows. It calls the GroupFunction once per group per row, passing (x0, y). Each lensBlurGroup call prepares its sixteen lanes and then repeats all of the per-sample scalar work. That covers the spiral step, the blade and radial weights and the kernel tint. Rows that share a sample count pay for this again and again. I want the callback to take a block instead, which is x0, y0 and a row count, so the SIMD code can do that work once and fetch neighbouring texel rows together. So in this header I rename the pointer type to BlockFunction and give it a rows parameter. Keeping the old per-row type alongside a new one would leave two paths to keep in sync, and I don't want that.

The launcher has to clamp rows at the bottom edge. The tile height should come from the same maximum that the block functions size their arrays by, so the two cannot drift apart. I also need to rename the post-blur and lens-blur entry points, plus their AVX2/AVX-512 versions, and add a scalar fallback that loops over rows. If a block's lanes don't all share one sample count, the code should fall back to one row at a time. Tests should check that the output matches per-pixel results. They should also cover a height that isn't a multiple of the tile height and a block where the sample counts differ.